The test helper that estimates where the real player currently stands has a playback-speed multiplier that no test appears to need. It should simply carry the latest exact report forward at normal speed while playing. That keeps the helper smaller and leaves nothing for a test to set wrongly.

Today `now()` returns `seconds` unchanged when the clock is paused or `at` is not yet valid, which is -1 before the first report. Otherwise it adds the elapsed wall-clock time multiplied by the public `speed` field, which defaults to 1.0. At the default the multiplier does nothing. Leaving it public invites a test to change it without the real player changing rate, and that would quietly skew every estimate. Reading the rate from the player would be the other option, but it adds machinery for a case the tests probably never exercise.

So I drop `speed` and add elapsed seconds directly. I also update the class comment to say the carrying forward happens at normal speed. Any test that still assigns `speed` will fail to compile, so the build shows whether anything relied on it. Those call sites still need a look. Behaviour is unchanged while paused and before the first report. A test should pin down three things: -1 before any report, a value that advances at wall-clock rate while playing, and a fixed value while paused.